Loading an S-record file through the basic loader is slow on large files. Today the instrument state is rewritten after every accepted frame, while the flash dump only catches up every few records and at the end. For a megabyte of flash, that means a great deal of needless state writing. The state and the flash image should catch up together: at the start, every few data records, and when loading finishes, fails or is aborted. Counters may briefly lag between those points, but they must be right once loading stops.

Right now `BasicLoader` handles the two kinds of persistence separately. `Start` calls both `flash_.MarkSettled()` and `host_.Changed()` after erasing. `EndOfLine` calls `host_.Changed()` for every frame it accepts. `Program` calls `MarkSettled()` on every `kRecordsPerDump`-th data record but never signals the host there. `Finish`, `Defect` and `Abort` each call `MarkSettled()`, and `Defect` and `Abort` then end with `host_.Changed()`. So the state is pushed once per line, but the flash catches up at a different, coarser rhythm. That per-line push is the cost I want to drop.

I'll put the two calls in one private helper and use it at every settle point: start, every `kRecordsPerDump` records, finish, defect and abort. I'll remove the per-frame `Changed()` in `EndOfLine` and the trailing ones in `Defect` and `Abort`. I prefer this to keeping per-frame signalling with some throttle inside the host. The loader already knows the natural checkpoints, and tying the state to the flash dump keeps the two consistent with each other. The header needs the new declaration.

One ordering point needs checking. In `Defect` and `Abort` the helper now runs before the `badFrames`/`naks` increments. On a dumping record, `Program` settles before `EndOfLine` bumps `frames`. This is fine if `host_.Changed()` only marks the state dirty for a later write, which is probably the case. If it writes immediately, the final counters would be stale and the calls must move after the increments. I also need to confirm whether `Finish` signals the host later in its body, since it did not before.

A test should run a file with more than `kRecordsPerDump` records and check four things: the state is written only at the expected points, not once per record; the flash dump lands on each multiple of `kRecordsPerDump`; the counters are correct after finish; and they are also correct after a defect.